A running thread object currently keeps itself alive. When the last reference goes on its own thread, it frees itself and the thread is detached. Objects marked to free themselves cannot be waited for at all. This makes lifetimes hard to follow, leaves detached threads behind, and means the owner never knows for certain when a body has stopped touching the object. I want the owner to own the object and join the thread, and waiting should be allowed from any other thread, repeatedly. Sleep should also be replaceable, so pacing rules can be tested without waiting in real time.

Today `Resume` starts the thread with `shared_from_this()` passed to `Run`, and `Run` resets that reference at the end, so the object may be destroyed on its own thread. The destructor handles this by detaching when it runs on the thread itself and joining otherwise. `WaitFor` refuses `FreeOnTerminate` objects. It does not join either: it waits on `changed_` until `finished_` is set. `Run` still calls `notify_all` after setting `finished_`, so the thread is still touching the object when a waiter wakes. `Sleep` calls `std::this_thread::sleep_for` directly.

I'll drop the self-reference. `Run` takes no argument, and the destructor simply calls `WaitFor`. `WaitFor` returns at once if the thread never started. It throws if called from the thread's own id, and otherwise joins. I record the id in `id_` inside `Resume`, under `mutex_`, before `started_` turns true. A body that calls `WaitFor` on itself blocks on `mutex_` until `Resume` is done, so it always sees its own id. The join happens under a separate `join_mutex_`, not `mutex_`, because the ending thread still needs `mutex_` to set `finished_`. That lock also makes concurrent and repeated `WaitFor` calls safe through the `joinable()` check. Joining, rather than waiting on the flag, is what guarantees the body is fully off the object.

One consequence is that the base destructor runs after derived members are gone. So every derived class whose body uses its own members has to call `WaitFor` in its own destructor, and the test `BodyThread` should do that too. Letting the last reference go on the thread itself is now a misuse: `WaitFor` would throw inside a destructor. The header comment must say that plainly. `FreeOnTerminate` goes away, so the run controller and the fetch worker that used it need a look. The scraping worker probably needs its own way to stay alive while it moves itself between the worker lists. For sleeping, I'll add an `ISleeper` with a shared `SystemSleeper()` as the default, settable before `Resume`.

Tests should pin down several things: `WaitFor` on a never-started object returns without `Finished`; several threads can call `WaitFor` at once and then again; `WaitFor` from the body throws `std::logic_error`; and a derived destructor waits for the body. The sleeper hook also lets pacing tests drive a manual clock.